The tempo floor of 32 BPM is defined twice: once in the mixer, as its own constant, and separately for the tempo commands. If one copy changes without the other, commands could set a tempo whose tick no longer fits the mixer's buffer. There should be one shared floor that both sides use.

Right now the mixer's `frames_per_tick` clamps `replay.tempo_bpm` against a file-local `lowest_tempo` of 32. The comment says that floor belongs to the tempo commands, since a lower tempo would make a tick longer than the buffer. The tempo-command code probably keeps its own 32 somewhere, so the two values only agree by coincidence. I will move the constant into the shared header as `minimum_tempo`, next to the channel and replay declarations, with the comment about the buffer. Then I drop the local one and have `frames_per_tick` use the shared name.

I could keep the mixer's copy and have the command code include it. But the header is the natural meeting point, and the tempo-command side still needs checking so that it uses the shared constant instead of a literal. The clamp itself stays the same. Tempos below 32 map to 32, and the frame count is still capped at `max_frames_per_tick`. A test should pin down that a replay with tempo 0 or 31 gets the same frames per tick as tempo 32, and that the result never exceeds `max_frames_per_tick`.